Turning on a trace (plain or XML) does not show what the simulator actually does. The firings in each step are not written out, and the model state is not shown at the start of a replication or at batch boundaries at the higher trace levels. If a trace file stops being writable, for example because the disk is full or standard output is closed, nothing notices. The run should keep going, report the problem at once and end with exit status 1. Turning on a trace must never change a run's results, and a run without a trace should not become slower.

At present `SimStep` removes the event and lets the reward model accumulate up to its time. It then fires through `rewardModel_->FireAction` and updates the connectivity, and none of this reaches the trace writers. The only trace activity is `traceContainer_->newBatch()`. In the terminating simulation it is called after each replication, and in the steady-state simulation it is called at the start and in `CheckCompletedBatches`. The writers never see the enabling state before a firing, the fired action, the affected state after it, or the start state of a replication. Nobody checks whether a writer can still write.

I plan to compute a single `tracing_` flag at the end of `SetUpTracing`, from whether the container holds any trace files. `SimStep` then branches on it, marked unlikely, into a separate noinline function that does the traced firing. The other option, putting writer calls inline in `SimStep` behind `if (traceContainer_)` checks, would bloat the hot loop that every untraced run executes. With the separate function an untraced run pays one predictable branch per firing. The traced path must only read the model, so that firing order, random draws and observations stay identical. At the state level (3) and above, the start state is written after `StartReplication` in terminating mode and once at the start in steady state. At the full level (4), `TraceNewBatch` also writes the state before the batch separator. At each boundary it checks the writers. A failed writer is reported once, taken off through a per-writer lost flag, and the run continues. `FinishTraceFiles` then probably has to turn those flags into exit status 1.

Tests should show that a traced run and an untraced run with the same seed give identical results. They should check that firings and states appear at the right levels, and that a writer failing mid-run leads to one report, a completed run and status 1. The new `RunSettings` setters for the trace switches, level and file name let such tests configure tracing directly.